The helper that turns a run's fixed settings into the fixed store's text is private to one source file, inside an anonymous namespace. Other code that wants to build fixed-store text for UseFixedStore cannot reuse it. It should be available wherever the settings access is.

In this file, FixedSettings sits in the anonymous namespace next to WriteBytes. It collects IntKey, BoolKey and StringKey values under their group and renders them as "[group]" headers followed by name=value lines. The groups keep the order they are first used, and the leading character of the group path is dropped. Because it is file-local, only this file's run setup can use it, even though its output exists solely to be fed to the fixed store. It belongs with the settings access code instead. I'll declare it in the settings header beside SettingsAccess, which needs <utility> and <vector>, and define it in the settings source, which needs <algorithm> for find_if.

I'll move the behaviour exactly as it is. The bool encoding stays "1"/"0", longs go through std::to_string, and group ordering is unchanged. The code here then uses the shared class, so it probably only needs the settings header included, and I should check that it still compiles. A test should pin down that keys from two groups, put in interleaved order, come out grouped by first use with the expected header and line text.